A handler that receives parse events has no way to learn where in the document the reader stands. A callback that rejects an element or wants to note where something occurred can only name the element, not its line and column. We want a handler, during an event, to be able to ask for the current line and column. Outside a parse it should get nothing. Nested parses started from inside a callback must restore the outer parse's answer. A parse whose handler never asks should cost nothing extra. Python callers use this through `position()`.

ParseRun already holds the input `in_`, and that input can report its own line and column through `location`. Right now nothing connects it to the `Handler` that receives the events. Handing a position to every event would change every callback signature and cost work per event even when no handler cares. Instead I let the handler hold a pointer to an abstract `Position`. It is set once when a run starts and restored when the run ends. ParseRun inherits `Position` privately and overrides `location` by forwarding to `in_.location`. So the answer is read only when someone asks, and the per-event path is untouched.

A small RAII `PositionScope` sets the pointer and puts it back. It is a friend of `Handler`, so users cannot set `position_` themselves. It uses `std::exchange` to keep the previous value and restores that value instead of clearing to null. This way a parse started from inside a callback hands the outer parse back its position when it finishes. A null handler is allowed, and then the scope does nothing. I make it a member after `in_` and the rest, so it is built once they are in place, and destroyed before them. Passing `this` as a `const Position*` in the initializer list is fine because the pointer is only stored, not used, until events run. `<utility>` is needed for `std::exchange`.

Tests should check several things. `position()` is null before and after a parse. During a start tag it reports the line and column of the '>'. During text it reports the '<' after the text. After a nested parse returns, the outer position reads correctly again. The Python binding probably needs its own per-thread tracking on top of this, and that still needs a look.